When renaming a file in place in a pane (F2), some keys do not reach the name editor. Delete, Backspace, Space and Ctrl+A are bound by the frame to file commands: delete the selected files, go up a folder, select, and select all files. So pressing them while editing the name acts on the files instead of editing the text. Inside the rename field these keys should edit the name, the way the prompt's command field already keeps its typing keys.

The prompt already handles this problem for its own text field. CPrompt::TypingKeys builds an accelerator table that covers every printable key from ' ' up to but not including 127, plus Backspace, Delete, Insert, Home, End, Left, Right and the keypad signs, each with and without Shift, all bound to kTypingKey (wxID_NONE). The toolkit offers a key to the focused window's table before it offers it to the tables of the window's parents, and nothing handles wxID_NONE, so the key falls through to the field as text. The in-place editor that CTarvelListView::EditLabel creates has no such table, so the frame's accelerators take these keys first.

I could copy the table into the list view, but then the same list would live in two places. Instead I am moving the logic into a shared helper in the panes code, tp::panes::keep_typing_keys(window, flag), and calling it from both the prompt and EditLabel. The prompt passes false and the editor passes true. The editor also has to keep Ctrl+A, which the prompt's table never covered, so the flag probably adds Ctrl+A and perhaps other Ctrl edit keys. The exact set still needs checking in the helper. Once the helper exists, TypingKeys and kTypingKey come out of CPrompt's header.

A test should rename through xdotool and check several things. End, BackSpace, Home and Delete must edit the name, giving nld.txs from old.txt. Ctrl+A followed by z must replace the whole name. No dialog may appear, which would happen if Delete reached the frame. The pane's path must stay the same, so Backspace did not go up a folder. The selection must be unchanged, so Ctrl+A did not select all the files.